Our two benchmark programs, the regex one and the text one, each carry their own copy of a console reporter that remembers run times and prints a table of "ours / baseline" ratios at the end. The copies have already drifted. The regex one honours medians from --benchmark_repetitions and the hand-reported time of the std::regex run, while the text one only looks at plain iterations. I want one shared ratio reporter that both programs use. Each program should only list its pairs and its heading, so the ratio rules stay the same everywhere.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it skips runs that report an error and keys each time by `run.run_name.function_name`. For runs whose time type is "manual_time" it takes adjusted real time, and for all others adjusted CPU time. A "median" aggregate always wins: its name goes into `medians_` so that later plain iterations cannot overwrite it. `printSummary` holds a fixed table of six pairs and prints a heading built from `page().size()`, `kMarkers` and `kStdRegexShare`. It then prints each ratio where both times exist and the denominator is positive. The text benchmark has a simpler copy. It keeps only `RT_Iteration` runs that did not fail, keys them by `benchmark_name()`, always uses CPU time, and formats its columns with different widths.

The trouble is duplication that has already split in behaviour. Running the text bench with repetitions gives ratios from whichever iteration came last, not from the median. A future text benchmark with manual time would be divided by the wrong clock. I plan to move the reporter into a small shared header under a `kivo::bench` namespace. The regex copy's rules become the common ones: median first, real time for manual-time runs, CPU time otherwise, and errors skipped. Every caller then gets the careful behaviour.

The two copies must still differ in two ways: the pair table and the heading. The pairs never change at runtime, so they go into the constructor as a list of name pairs. The heading depends on values only each program knows: page size, marker count and share in the regex bench, text size and two-byte percentage in the text bench. So I pass it to `printRatios` as a ready string and do not try to build it inside the reporter. I considered a virtual hook for the heading. A plain string is simpler and keeps the reporter unaware of `page()` or `sampleText()`. Here I build the heading with `snprintf` into a 200-byte buffer. That holds the fixed text plus three small integers and a size. `snprintf` would truncate rather than overrun if the numbers were somehow huge. The old heading began with a newline and the new one does not, so the shared printer should probably supply the blank line and the trailing `fflush`.

The keying needs a decision. The regex copy uses the function name and the text copy uses `benchmark_name()`. With repetitions, I believe the full benchmark name gains suffixes that the function name lacks. That would stop a median from replacing the iteration entry, so the function name is probably the right key. The column widths also differ between the two copies. The shared printer can size the columns from the longest names in its pairs rather than hardcode either set.

Other changes come with this. Both programs include the new header and drop `<map>`, and the regex one also drops `<set>`, which they no longer need. Both bench targets need the header's directory on their include path, which I still have to check in the build files. The text bench's heading, with the share of bytes in two-byte characters, moves into its `main` the same way the regex heading does here.

A test should pin down the selection rules. With repetitions, the median must win over any iteration, whatever order the runs arrive in. A manual-time run must use real time. A failed run must not be recorded. A pair with a missing name, or a non-positive denominator, must be left out silently. The ratio printed for a known pair of times must equal their quotient.